When a table of dates spans more than three weeks but less than about three months, the chart's default range is only widened to whole days, so a week-ticked axis starts and ends mid-week. The range should instead begin and end on Mondays, as ISO 8601 counts weeks.

Today `widenToCalendar` widens a date table's extent to whole years beyond three years and to whole months beyond three months. Anything shorter gets only whole days. A month-long task therefore yields an axis from its first day to the day after its last, even though an axis that length probably draws weeks. I'll add a branch after the month case for spans over 21 days. It moves `first` back to its Monday with `addDays(1 - dayOfWeek())` and moves `last` forward to the next Monday with `(8 - dayOfWeek()) % 7`. That modulo leaves a `last` already on a Monday unchanged, which matters because an exclusive end at Monday midnight is already a week boundary. Spans of 21 days or fewer still widen only to whole days. I'll also update the header comment that documents the range rule.

The new test is a task from Wednesday 4 March to Thursday 2 April 2026. The end date is inclusive, so the task closes at 46115. The bar itself should keep 46085..46115. The range should widen to 46083 (Monday 2 March) and 46118 (Monday 6 April).